When a reply from the sheet server arrives late, after the receive has already stopped waiting, the leftover bytes stay on the connection. The next command then reads them as its own answer. A stop can therefore be reported as acknowledged even though the server never answered it. A short reply must never leak into a later command on the same connection.

Today RecvProc waits for the first bytes of a reply and then takes further pieces only while they follow within a short gap. After that it closes the connection if the peer closed. Otherwise it calls DiscardStale and keeps the connection for the next command, whether or not `received` reached `expected`. If the tail of a reply comes after the gap, it is still in flight, so DiscardStale cannot drop it. The next command, for example the stop after a zip, reads that tail as its answer. I don't think a longer gap or a better DiscardStale fixes this, because neither can know whether more bytes are still coming.

Instead, when `received < expected` I return the short reply as it is, log it, and Close the socket, so the next step connects anew. The header comment has to say this. A test should split a zip reply with a long pause, suppress the stop reply, and check that OnUploadStop reports success only if the server really answered the stop.